The voltage and current diagram windows are close to empty today. They hold only the unplaced mesh and branch caption labels, so nobody can see the circuit the computed currents and voltages belong to. The build-up diagram should look and behave like the original screen. It needs the circuit drawing, the value boxes preset with design values, polarity marks, the hidden direction arrows, and Print and Save Values buttons, in a fixed-size window that is centred on screen. The step-down diagram needs its boxes and captions in place too. Saving must add the shown values to the values file and warn when it cannot.

Right now the VoltCurDiagram constructor makes a bare client widget and creates three mesh labels and seven branch labels. Each gets a name and an accessible description, but nothing gives them a position, font or colour. The branch labels are named "LR%n" when the window name is "FrmVoltCurDiag1" and "I%n" otherwise. That is all the window does. Callers can set and read captions, but there is nothing to look at, no value boxes to read, and no way to print or save.

The build-up and step-down screens differ a lot in layout, so I want two builder methods, buildBuildUpWindow and buildStepDownWindow. The constructor picks one by comparing the window name with kStepDownWindowName, so the literal no longer sits in the constructor. Everything on the original screens is laid out in twips, so I'll keep twips coordinates in small tables and turn them into pixels through placeInTwips, twips and twipsRect. Converting by hand would lose the link to the original measurements. The circuit lines and arrowheads belong to a painted CircuitDrawing panel that holds strokes in twips. Its pen width is scaled and never goes below one pixel, so the drawing still shows on low-density screens. The six yellow direction arrows are separate ArrowPicture widgets named PIC1 to PIC6. They start hidden and only show when display() is asked for arrows.

The eight value boxes are read-only QLineEdits named TXT1 to TXT8, preset with the design values. display() overwrites them using boxTexts.value(i). Because QStringList::value hands back an empty string when the index is out of range, a short list leaves the remaining boxes empty rather than crashing. Only the build-up window creates arrows, so m_arrow may hold null entries on the step-down window. For that reason showArrowPictures checks each pointer before showing it. The step-down window builds no polarity marks, buttons or heading, and its drawing has no outline and no strokes. Its branch labels keep the "LR%n" names and the build-up ones keep "I%n", so existing lookups by name still find them.

Saving copies the box texts, branch captions and mesh captions into a BuildUpDiagramValues record and passes it to saveBuildUpCircuitRecord. When that fails, the problem text goes to platform::messages().warn under the title "Values Not Saved", so the file handling stays in valuesrecord and the window doesn't need to know about it. Printing grabs the window as an image and hands it to the shared PrintJob. The window flags leave out minimize and maximize and keep close. setFixedSize locks the size. showEvent centres the frame on the primary screen's available area, and m_placed makes sure that happens only the first time the window is shown.

The header needs new members: m_box, m_arrow and m_placed; the build methods; display, showArrowPictures, boxText, saveValues and printImage; and a showEvent override. It probably also needs kStepDownWindowName declared. I still have to check whether display replaces any existing callers that open this window through lifecycle.

The tests should lock down several things. The title text must match exactly, misspellings included. The window must be fixed-size with no minimize or maximize button. Each TXTn box must be read-only and start with its design value. Captions start empty. PIC1 to PIC6 are hidden until display is called with arrows on. Every child must sit inside the client area once shown. Save Values must append the expected record to Data/Values.dat and warn when it can't. The step-down window must carry its own design values and LR names.